Devices end up with 0.0.0.0 or :: in their recorded IP address lists. This happens because a host that has no address yet sends its DHCP discover from the unspecified address. These entries are noise, and with process_all_macs enabled they can even attach to the other endpoint. No device should ever list an unspecified address, in any spelling. That includes lists loaded from files that already contain one.

Today IPList::insert takes any string. If the string is already present it rotates it to the front; otherwise it adds it. So the unspecified source of a DHCP discover is stored like a real address, and with process_all_macs set the same happens for the other endpoint's IP. from_json copies the vector as-is, so files written earlier keep those entries.

I want one predicate shared by insert and from_json, so both paths agree. Comparing against only "0.0.0.0" and "::" would miss other spellings like "0:0:0:0:0:0:0:0" or "::0". Fully parsing the address seems unnecessary. Any valid address written only with zeros, colons and dots is unspecified, and a string like that which is invalid is no address either. The one exception is the empty string, which must return false.

insert then returns {end(), false} for these strings, and the header comment documents that. Callers that use the iterator probably still need a look for this case. from_json erases matches after reading.

The test should cover several things:
- A discover from 0.0.0.0 to :: followed by a real address leaves only 192.168.1.10 on the device and nothing on the other MAC.
- The predicate accepts the four spellings and rejects "", "10.0.0.0", "::1" and "fe80::".
- Deserializing a list with mixed entries drops the unspecified ones.